Each overlapping-shape query puts about 90 KB on the stack for the penetration expansion: the vertex store in the pair query, plus the polytope's faces and heap inside the expansion. That is enough to overflow a thread with a small stack, so these queries cannot safely run on worker or embedded threads. Queries should use no large stack memory. A caller should be able to supply its own reusable working memory, such as an instance's. Existing callers that pass nothing should keep working unchanged.

Today `sm_convex_pair_query` declares `store[SM_EPA_MAX_VERTICES]` on the stack, copies the GJK simplex into its first four slots and hands it to `sm_epa`. `sm_epa` then builds a local `Polytope` whose `faces[SM_EPA_MAX_FACES]` array and `SmEpaHeap` are held inline, so they land on the stack too. Only the vertices already come from outside. I want one caller-owned block holding all three: the vertex store, the faces and the heap. `sm_epa` then takes a pointer to that block in place of the bare vertex array.

I could pass faces and heap as separate pointers, but a single struct keeps the three sizes tied to their constants. It also makes "who owns this memory" one question. `Polytope` stops being a plain aggregate. It gets a constructor from the workspace, holds `faces` as a pointer and `heap` as a reference, and needs default initialisers for the fields the old code set by hand, such as `on_boundary`. The face vertex indices that `sm_epa` writes refer to the workspace's store. That is why the pair query must read its witness vertices from `work->vertices` after the call.

The public box functions and `sm_convex_pair_query` gain a trailing workspace argument, with a default of NULL in the header. When it is NULL, the query falls back to a per-thread workspace from `sm_epa_thread_workspace`. That workspace is probably thread-local, which still needs a check. The fallback is needed only on the contact path. The tests call `sm_epa` directly, so they should allocate the workspace on the heap, with `make_unique`, rather than on the stack. They should pin down that the separation at touching corners stays exact both with and without distance_only, and the witnesses without it.